A test file has its own local helper that times a decode and measures its peak memory. The same measurement is now needed in the thumbnail budget tests, to check that the budget's estimate covers what a JPEG decode actually holds, including photos whose header carries thousands of APP1 segments. The measurement should live in the shared bad-pictures test helpers so every test computes CPU and peak growth the same way.

Right now this test builds a local `measure` lambda. It trims `PictureBuffers`, resets the peak, reads RSS and CPU seconds, runs the decode, and returns the picture with the CPU spent and the peak growth. It is used twice: once for the bad file and once for the honest file whose figures are cached in `fairFigures`. The thumbnail tests now want the same figures to compare peak growth against `DecodeBudget::Estimate`. Copying the lambda there would let the two copies drift apart, for example if one forgot the `Trim` before `ResetPeak` and counted leftover buffers as growth.

So I'm moving it into the `BadPictures` namespace as `Measure`. It takes a `std::function` returning `DecodedPicture` and returns a tuple in the same order (picture, CPU seconds, peak MB), so the structured bindings here keep working unchanged. The header then needs the picturebuffers and picturedecoder includes plus `<functional>` and `<tuple>`. At both call sites I'll replace `measure` with `BadPictures::Measure`, and the limits and the caching by `(honest, k)` stay as they are. Since the behaviour is identical, the existing rows should give the same verdicts. The new thumbnail test will exercise the shared helper on its own.